The connection classes use cryptic abbreviations in their public names. The polling and test-read entry points are called RequestEMTags, RecvEMTags and TestEMTag. The request builder is BuildEmReqCommon, and session registration is RegiSession. A reader has to guess that "EM" means explicit messaging. These names appear throughout the protocol layer, its tests, the fuzz harnesses and the test probe connections, so they make the code harder to read and search. I want the abbreviations replaced with spelled-out names so that the meaning of each call is clear where it is used. Behaviour should stay exactly the same.

The EipConnection interface has virtual methods that every protocol family overrides. ControlLogixConnection and the PCCC-based connections implement TestEMTag and RequestEMTags, and the base also has RecvEMTags, BuildEmReqCommon and RegiSession. "EM" is shorthand for explicit messaging, which the rest of the code already spells out in names like ExplicitResponse and ExchangeExplicit. The mismatch is what trips readers up. I'm going to expand the names to TestExplicitTag, RequestExplicitTags, RecvExplicitTags, BuildExplicitReqCommon and RegisterSession. I'll also rename the emState parameter of CheckStatesForPolling to explicitState.

This is a pure rename. I have two options: add the new names as forwarding wrappers, or rename in place. Wrappers would keep old callers compiling, but the old vocabulary would then live on indefinitely. The interface is internal, and the overrides are marked override. A missed subclass therefore fails to compile instead of silently not overriding, so renaming everywhere at once is both safe to do and easy to check.

The concrete work is in several places. I rename the declarations in the base class and the ControlLogix header along with their definitions. I rename the PCCC connection overrides, which probably live in their own files and still need a look. Then I update every caller: the polling loop, the fuzz target that calls RequestEMTags, RecvEMTags and TestEMTag, the FuzzConnection and ProbeConnection test doubles, and the wire-level unit tests. The wire tests exercise Logix multiple-service polling, sequence wrap, batch splitting, test reads, and PCCC TNS handling.

Comments also use the old names. The session test header mentions "the connected reply checks of RecvEMTags", so I'll update those mentions too so that a search for the old names comes up empty. The comment inside CheckStatesForPolling still says "EM connection states". I can leave it or reword it, but the threshold must stay exactly the same: the method returns true when explicitState is greater than 1.

Nothing about signatures, return codes or index handling changes. RequestExplicitTags keeps the same (pollList, size, nextIndex) parameters and the same meanings for 0, -1 and -3. The edge cases the tests already pin down still apply. For the Logix connection, the batch wraps at the end of the list, an over-long tag is skipped, and a failed send returns -1. For PCCC, an out-of-range index sends nothing, and a failed send still advances next. Because the tests keep the same expectations and only change the method names they call, they act as the regression check for the rename.

The tests don't need any new assertions. What matters is that the unit tests, the session tests against plcsim and the fuzz targets all compile and pass against the renamed interface. Compilation of the probe and fuzz subclasses with override is the main guard that no virtual method was left behind under its old name.